Opening a very large list file costs far more memory and time than it should. The whole file is read into memory and split into lines, even though the list keeps only a limited number of lines. Loading should read only as far as the list can hold, stop there, and report that the file was cut short. The kept lines should stay in a compact form instead of as many small strings.

Today readListFile reads the entire list file under a shared lock and hands the whole buffer to splitListLines, which builds LoadedLines. With a file far past kMaxListLines, every byte is still read and every line is still materialised before the excess is thrown away. The list model and both list boxes are moving to LinkRows, which keeps all rows in one block, so loading can target that block directly. I want a cutter bound to a LinkRows: a loader reads pieces of the file straight into the rows' block, and after each piece the cutter passes the bytes added since the last call (tracked in fed_) to a LineScanner. It turns complete lines into rows until maxRows is reached. It returns false once no more bytes are needed, either because the limit is hit or because a Ctrl-Z ends the readable data. Then readListRows can stop reading and take truncated from the cutter. Reading straight into the block avoids a second copy. Leftover bytes past the cut probably need trimming from the block.

The edge cases are the tricky part. A line, or a CR/LF pair, can be split across pieces of any size. A final line without a line end has to wait for finish(). A Ctrl-Z can land mid-piece. Tests should check three things. Feeding one byte at a time gives the same rows, with the same file line numbers, as feeding everything at once. A file of exactly the limit is not truncated, while one more line is. Ctrl-Z stops the cut. Callers of readListFile still need a look so they can switch over.